The comment on HttpZipProvider::Open has one line that runs well past the column limit the rest of the code follows, and it reads awkwardly. Other spots in the project also break that limit. Bring them back within it without changing any behaviour, so the code stays consistent and readable.

The comment above Open says several things. It returns 404 for an unknown name or a folder's own record. It returns 500 with "Content-Length: 0" when an entry's data cannot be read, and the first such entry refused because the archive's file changed also writes a line to stderr. Otherwise it returns 200 with the stream, "Content-Type", "Content-Length" and "Last-Modified", and a deflated entry also gets its gzip form. The stderr clause was squeezed into the middle of the text, so one line overflows. I am re-flowing the whole comment so each line fits. I am also repeating "entry" so the parenthetical reads clearly. The meaning does not change.

The same cleanup fits elsewhere. EntryStream::Read, DecodeEntryName, OpenGzipForm and several Archive conditions get wrapped. An include in the interop test moves into sorted order. This is formatting only, so no new test applies. The existing suites building and passing unchanged is enough.